An instrument's special commands are now tied to a fixed enum of five waveform behaviours. Any new command with behaviour of its own means adding an enum value and another case in the instrument's dispatch, so the commands cannot be written as a self-contained table. The common IEEE 488.2 commands and the waveform commands should be plain table rows: a header plus the code that runs it. That way a table can be checked as a whole, for example that every header is found in any case and every query answers. The waveform commands' documented behaviour must not change.

Today `InstrumentConfig::commands` is a vector of header/`Behaviour` pairs. `Behaviour` names five cases: `SetWaveformPoints`, `WaveformPoints`, `WaveformData`, `AcceptBlock` and `AcceptedBytes`. Whatever consumes these probably switches on the enum, so the meaning of each row lives far from the row itself. Other instruments can't add a command without widening that enum. The common commands also can't share the mechanism.

I want each row to carry its own action. I'll add `CommandRow`, a header plus a `CommandAction` function pointer. The action takes a `CommandContext&` that holds the argument text, the config, status model, output queue, settings and a reply, so it can read arguments, change the instrument and set the answer. `CommandContext` is only forward-declared in this header and defined in CommandTable.h, which keeps this header light. I prefer a plain function pointer to `std::function` because the tables are static and a pointer keeps rows cheap and comparable. A virtual class hierarchy would be heavier than one function per header. `waveformCommands()` now returns `std::vector<CommandRow>`. The description of the five commands moves from the enum's doc comments onto that function, so that documentation isn't lost, including the 1 to 256 MiB range and the streamed block. I'm also hoisting `using Clock = std::chrono::steady_clock` into the gateway namespace here, probably so that headers which include this one can use it.

Other code has to follow. The instrument's dispatch must look rows up (a `findCommand` over a table) and call the action instead of switching. The common commands become their own table, `commonCommands()`. Any config that builds the commands list by hand has to build `CommandRow`s. I still need to check whether the `WAV:DATA?` streaming state and the block-accepting state move into `InstrumentSettings`, since an action can only reach what the context holds.

A test should walk both the common and the waveform tables. It should check that each row's lowercased header finds that very row, so no duplicate header silently shadows another. It should check that no action is null. It should check that running each action with a plain argument gives reply text exactly when the header ends in `?`. The existing block-data and waveform tests should still pass unchanged.